Two of our benchmark/tooling sources each carry their own private copy of the same small helper. It runs a SQL statement on a raw sqlite3 handle and aborts the process with the statement and error text if it fails. The copies are identical today, but nothing keeps them that way. A fix or a change to the error message in one would silently not reach the other. I want a single shared definition that both places use, with the same behaviour they rely on now: print the failing SQL and message, then exit with status 1.

Right now this file defines a local `Exec(sqlite3*, const char*)` in its anonymous namespace. It calls `sqlite3_exec` with an error out-parameter. On any result other than `SQLITE_OK` it prints the SQL and the error to stderr, frees the message with `sqlite3_free`, and calls `std::exit(1)`. `Generar` uses it to wrap its bulk insert in BEGIN/COMMIT and then to run `PRAGMA wal_checkpoint(TRUNCATE)`. `PisoSqlite` uses it for the WAL and `synchronous=FULL` pragmas and for the BEGIN/COMMIT around the `EscrituraParesPiso` block. The other benchmark source has a byte-for-byte identical `Exec`, used in `AbrirC` and around its `BEGIN IMMEDIATE` transaction in `PisoPase`. The duplication is the whole problem.

I'll move the helper into its own header, `EjecutarC.h`, next to `EscrituraParesPiso.h`, and call it `EjecutarC`. The new name is deliberate: a generic `Exec` in a shared header invites clashes. The "C" suffix matches `AbrirC` and marks that this works on the raw C sqlite3 API rather than through Qt's SQL layer. I considered keeping `Exec` file-local in one source and including that source from the other, but a small header is cleaner. The header's body has to match the current copies exactly, including `std::exit(1)`. The build configuration probably needs the new source listed if it isn't header-only; that still needs a look.

Behaviour at the call sites should not change at all. Every `Exec` call becomes `EjecutarC` with the same SQL string, and the include goes in both files. There is one edge case worth keeping. If `sqlite3_exec` fails without setting an error message, `error` stays null and gets passed to `%s`, just as it does today; I'm not changing that here. For testing, running both benchmarks against a fresh database and checking that they produce the same pair counts as before is enough. A deliberately malformed statement should still print the SQL and message and exit with status 1.